A graph cannot have named parameters today. Every function's expression is parsed on its own, so a constant like `a` in "a*sin(x)" cannot be shared across functions, changed in one place, or driven by a slider. The graph should carry a list of parameters. Each has a name, a value, a range and a step. Every function's expressions should be able to use them. Parameters should be saved and reopened with the document. Changing them should mark the document modified. Renaming, adding or removing one should make existing expressions re-resolve against the new set.

The model currently holds only the functions and the view. `Load` takes functions and a `GraphView`. `MarkSaved` snapshots the stored functions and the view. `IsModified` compares exactly those two against the snapshot. Parsing happens inside each `GraphFunction` with no outside context, so nothing lets an expression refer to a name the graph defines. The document class calls `function.Parse()` directly. To give expressions shared names, the model has to own the parameter list and hand its names to every parse.

I'll keep a `std::vector<Parameter>` in the model next to a saved copy. I'll add `Parse(index)`, which passes `ParameterNames()` into the function's parse, so callers no longer parse functions bare. The names and the evaluation array come from free helpers, `ParameterNames` and `ParameterVariables`. The command-line tool needs the same mapping without a model, so one definition of the name order and the value order stays in the engine. Because the two are built from the same vector, they stay in the same order. `FindParameter` returns the size when nothing matches, which matches the end-iterator convention.

Mutations are insert, remove and set. Insert clamps the index to the size. Remove and set ignore out-of-range indices. After an insert or remove, the positions of the names shift, so every function must be rebound. `SetParameter` rebinds only when the name changed. A change of value, range or step leaves the names identical, so rebinding would be wasted work on every slider drag. The discarded result of `Rebind` is deliberate: a function that stops resolving will report that at its next parse. Validation stays out of the model and belongs to the document's checks. `Load` replaces the parameters before rebuilding the functions, so functions constructed afterwards see the right set. I still need to confirm how a freshly constructed `GraphFunction` picks up the names. `IsModified` gains a parameter comparison, which needs `Parameter::operator==`, and `MarkSaved` records the list.

Outside the model, the document's save and open paths must pass the parameters through the encoder and decoder, and should warn when stored parameters are damaged. The command-line tool needs its own parameter handling. Tests should pin down several things. A rename rebinds expressions that use the name. Removing a parameter makes dependent expressions fail to resolve. A value-only change leaves parse state untouched but still reports the document as modified. Load followed by MarkSaved reports no modification. Out-of-range remove and set calls are no-ops.